The card editor currently refuses any character that has no byte in the card's legacy encoding. That includes accented letters outside the old code page and symbols like "★". Typing or pasting one into any box, the summary included, removes it on the spot and shows a tooltip saying a card cannot contain it. Cards can now keep such text exactly, so this refusal only gets in the way. Users should be able to type or paste any character into any field, and it should stay there untouched. No tooltip should appear.

Today the editor checks characters in two places. In connectHandlers, each line edit gets hooked up: title, year, hours, minutes, genre, director and the actor box's line edit. For each one, the editor connects to its TypingLimit validator's refused signal, which calls showRefusedCharacter. For the summary, limitSummary first calls refuseSummaryCharacters. That function uses nonCp1252Spans to find the spans with no cp1252 byte, deletes them back to front in a single edit block, and shows a tooltip for the first one. It then returns early, because the deletion triggers a textChanged of its own. All of this existed so that nothing would later be saved as "?".

That reason no longer holds. Loading now fills the boxes from cardValues(read.card) and keeps the card content as well. The save path works with a Card rather than a CardRecord. So a character without a record byte can go into the card and come back exactly. Refusing it now throws away data the user meant to enter. In this file the fix is to drop both paths. That means removing the refused-signal connections, the refuseSummaryCharacters call and its early return in limitSummary, both helpers and their header declarations, and the cp1252 include. With those gone, limitSummary goes straight to the length check against m_summaryRoom. I keep that check, because a length limit still applies.

One thing still needs a look. TypingLimit may still refuse non-cp1252 characters inside its validate step. If it does, the line edits would keep rejecting them silently, with no tooltip to explain why. I need to confirm that the validator now accepts them, or change it. There is also the question of length. summaryStoredLength and the field widths probably count stored units. I should check what a character outside the record's byte range counts for, so the limit does not miscount it. The CharacterRefused text may now be unused, and the everyNameHasItsText test may want it gone too.

The editor test gets renamed to keepsEveryCharacter. It should pin that typing or pasting "é★t" into each line box and into the summary leaves "é★t" exactly. That covers both typing and pasting in the summary. Another test saves such a card and checks that it reads back the same.